The sandbox leaves too much plumbing to its callers. The I2C bit-bang runner has to build the sandbox's `/sys/class/gpio` directory by hand before it can mount the simulated GPIO tree. `write_file` gives no sign when a write fails, so the GPIO board keeps its own copy of the same ofstream code just to report failure. Other code also keeps its own scratch-directory helpers. I want the sandbox to hand callers a ready GPIO directory, to report write failures, and to share one self-cleaning temporary-directory facility, so this duplication goes away.

Today `Sandbox` owns a raw `dir_` string. Its constructor runs mkdtemp on `<temp_directory()>/board-sim.XXXXXX` and makes `usr-bin`, `usr-bin-work`, `sys-class` and `old-dev` under it. Its destructor runs nftw with FTW_DEPTH | FTW_PHYS | FTW_MOUNT to remove the tree. Because of that hand-written destructor, Sandbox also has to delete its copy constructor and copy assignment. The class exposes `sys_class_dir()`. The I2C runner appends "/gpio", calls mkdir on it, and mounts GpioFs there. `write_file` returns void. `read_file` copies the stream through an ostringstream.

I'll pull the make-and-remove behaviour into a `TempDir` class that takes a name prefix. Its `path()` is empty when mkdtemp fails, and it keeps the same nftw flags on destruction, so it still never descends into a mount left behind. Sandbox then holds a `TempDir dir_` built with the prefix "board-sim.". Its `dir()` forwards to `path()`, and its own destructor and deleted copies can go, because TempDir already deletes copying. That also makes Sandbox non-copyable. Other scratch-directory helpers, such as the one built on fs::remove_all, can switch to TempDir too. The other route is a `std::unique_ptr` with a custom deleter, but a small named class reads better and can be reused.

Next, the sandbox creates `sys-class/gpio` itself and exposes `gpio_dir()` in place of `sys_class_dir()`. That is the one thing callers need under `/sys/class`. `run()` still builds `plan.sys_class` from `dir() + "/sys-class"`, so the bind source does not change. Order matters for mkdir: "/sys-class" must come before "/sys-class/gpio" in the list. Each mkdir is skipped when `dir()` is empty, which the old code did not guard. `run()` already returns ENOENT with "no directory for the sandbox" in that case. The header comment about /sys/class should then describe the gpio directory and say it is mounted before `run()`, not `spawn()`.

`write_file` will return `bool` from `out.flush()`, so the GPIO board's `write_vcd` can simply delegate to it. `read_file` can build its string straight from an istreambuf_iterator. That drops `<sstream>` in favour of `<iterator>`. An unopenable path still yields an empty string, and `file_exists` remains the way to tell a missing file from an empty one.

Other callers need updating. The I2C runner loses its mkdir and its `<sys/stat.h>` include and mounts on `sandbox.gpio_dir()`. Anything else using `sys_class_dir()` probably needs a look. Tests should check three things. First, a freshly built Sandbox has an existing `gpio_dir()` before any run. Second, a TempDir's directory and its contents are gone after it is destroyed. Third, `write_file` returns false for a path in a missing directory and true for a normal one.